fontbin-inspect reads the font file it is given and the matching advance-width file whole, with no size limit. A huge or corrupt file gets read entirely into memory. Inspect should refuse such files early and say which limit each kind broke.

Today the inspect tool calls platform::readWholeFile on the font file and on the advances file with no ceiling. The limits header already caps the width file at 1 MiB through kMaxWidthFileBytes. It also caps source fonts at 2 GiB, but a file fontbin writes is a different kind, so I want a separate bound for it. Its offsets are 32-bit, and 65,536 records of the largest cell stay below 4 GiB, so 4096 MiB is the honest cap. Reusing kMaxFontBytes would refuse valid output that FreeType never reads.

Both read sites pass the limit and a noun ("a width file", "a font file"), so the message names the kind. The test grows each file to 1 TB with resize_file and runs inspect on the font. It expects "more than the 1 MiB a width file may have" for the advances file and "more than the 4 GiB a font file may have" for the font. It is skipped on Windows, where Wine's files aren't sparse.